Quitting the app while downloads are in flight is slow. When the app shuts down and waits for its running downloads, each download notices the shutdown only when it next checks for it: between reads, or after a timed slice of waiting on a slow server. Shutdown can therefore stall for as long as any download stays in a blocking wait. Every running download should drop whatever it is waiting on as soon as the app starts waiting for the downloads to finish, so that quitting is prompt even with slow or unresponsive servers.

Right now DownloadLifetimeGuard keeps a registry of running downloads. When WaitForAll runs, it sets gs_registry.stopping and then waits on the condition until running drops to zero. A download thread learns of the stop only by polling: ShouldStop checks TestDestroy and DownloadLifetimeGuard::IsStopping. A request that sits in a wait does not see the flag until that wait comes back. The download thread is getting a StopSignal that ends its waits the moment it is raised. Its own OnDelete raises it, and the HTTP client waits on it. What is still missing is a way for WaitForAll to raise it.

I considered having WaitForAll broadcast something generic, or having the thread poll IsStopping more often. Both keep the latency or spread shutdown knowledge into the client. The cleaner route is for Enlist to take an optional StopSignal*. The guard records it in m_stop and pushes it onto gs_registry.stops under the registry lock. Release erases it from that list, also under the lock, and clears m_stop. WaitForAll sets stopping and then raises every signal in the list before it starts waiting. Because the list is only touched under gs_registry.lock, a download that releases concurrently cannot leave a dangling pointer behind while the loop runs.

The signal is a member of DownloadThread declared before m_guard, so it outlives the guard, as the header comment demands. The parameter defaults to nullptr so that other callers of Enlist stay as they are. A test should start a download against a server that never answers, call WaitForAll, and check that it returns promptly. It should also check that a guard released before WaitForAll is never raised.